The sheets' "Zurück" back button is built by a free helper that sits in the shared sheet-controls code next to an icon stub that always returns an empty icon. The back button should become its own reusable dialog control in the style layer. The folder editor, entry editor and entry quick view should use it, with the same look and the same Escape behaviour.

Today makeBackButton in the sheet controls builds a QPushButton with the text "Zurück" and a 16-point medium system font, with auto-default turned off. Its icon comes from sheetSymbol("chevron.left"), which always returns an empty QIcon. The helper wires clicked to the action. It also attaches a QShortcut on Escape that runs the action at once, skipping the button's delayed animated click. FolderEditor, EntryEditor and EntryQuickView call this helper. A factory function can't carry state or be styled as a type. The icon stub only exists to feed it, so it belongs in the style layer as a proper class.

I'll add a DialogBackButton widget under style that takes the action and the parent. Then I'll swap all three call sites over and delete makeBackButton, sheetSymbol and their now-unused includes (QIcon, QStringView, functional, QShortcut, QKeySequence). Other callers of those two functions probably don't exist, but I still need to check. A test should pin down that a click and Escape each call the action exactly once, that Escape doesn't wait for the animation, and that the button is never the auto-default.